The export map lives in `zEXML` and is read and written through raw key strings such as "END\\Folders\\" + id, "DEN\\Folders\\" + dir, and folderId + '\\' + itemId. Export, resync, deletion tracking and import each rebuild these paths by hand. A typo or a missed half of a pair quietly corrupts the mapping. The mapping should go through one typed interface, and the tests should check it through that interface too.

Today every caller writes pairs of `zEXML` strings by hand. Mapping an item writes both folderId\file → itemId and folderId\itemId → file. Mapping a folder writes DEN\Folders\dir, DEN\FoldersSID\dir and END\Folders\folderId. Forgetting an item deletes both item keys. Export, resync and import each repeat this. The tests also read "END\\Folders\\" + id directly, so they are tied to the key layout rather than to what the layout means.

I'm putting an `exportMap` member on the form. It has queries (`fileOf`, `itemOf`, `packageOf`, and `folderOf` returning folder and store) and updates (`mapItem`, `mapFolder`, `forgetItem`). Each update writes or deletes the whole pair or triple at once, so the two directions can't drift apart. The underlying keys should stay the same so existing settings still resolve; the new class still needs a check that it builds them exactly as before. An empty string still means "unmapped", and callers keep falling back to GetMD5. The test at hand should assert the round trip through `fileOf`/`itemOf` and `packageOf` for the first and last task items after export. After a resync it should assert the journal's package mapping, using `exportMap` instead of raw `zEXML` reads.